The keying equipment (the voice player, the PTT serial port, the CW serial port and the voice and CW repeat and watch timers) belongs to the phone and CW keyer windows today. Its life is tied to a window, so closing one is what unkeys the rig. Two windows also each have a say over a shared serial line. I want this equipment held in one place for the whole application, so a window only drives it and releasing it is an explicit step. The phone window tests should check behaviour against that shared keying state, not against the window's fields.

The phone window tests currently reach straight into the window. They read `phone->tmrRepeat` for the loop interval and `phone->Timer1` for the playback watch. They check `phone->CommPhone` for the PTT line. They find the port and the player by taking `lone.services.serialPorts->back()` and `wavePlayers->back()`, which works only because loading the window was the last thing to create one. The "unloading while playing" test releases the keyed PTT and parallel lines by destroying the window with `phone.reset()`. So window teardown is the only release path, and the tests depend on that.

I am moving the player, the PTT and CW ports and the repeat and watch timers out of the windows into a keying session. The windows then only operate on it. The phone tests need a way to reach that session when no main window exists. A small support helper built from the existing `LoneWindowContext` fits the current fixture. I'll call it `LoneKeyerSession` and hold it as `keyer{lone}`. It has to be declared after `lone`, because members initialise in declaration order and it borrows the context. The fixture's `player()` and a new `pttPort()` then cast what the session hands back to the fakes. That probably works because the session gets its devices from the same fake services, but I still need to confirm it.

I could keep `serialPorts->back()`. I'd rather not. Once one session owns both the CW and PTT ports, which one was created last depends on the session, not on which window loaded last. The PTT/CW exclusion test would then silently compare the same port with itself. Asking the session for `cwPort()` and `pttPort()` by role removes that ambiguity. For the same reason the timer checks go through `voiceRepeatTimer()` and `voiceWatchTimer()`. That covers the loop-box intervals, the 40 ms watch interval and the repeat stopping once `PhoneRepeatActive` is cleared.

The unload test has to change meaning, not just spelling. If the session outlives the window, dropping the window no longer has to unkey anything. The thing to pin down is that an explicit `releaseAll()` while a message is playing drops RTS, closes the line and leaves the parallel port writes as the test already expects. I'll rename it to say "releasing". The CW test gets the same treatment and additionally checks that the CW repeat timer is stopped after release. The shell-level voice and CW key tests switch from `phone.Timer1_Timer()` and `cw.tmrRepeat_Timer()` to the session's `watchVoiceMessage()` and `repeatCw()`. They reach the session through an accessor on the app.

The edge cases to keep covered are these. A port that refuses to open is still reported, and the window is still shown so the user can fix it. A missing wave file still leaves the PTT line untouched and sets the label text. The `&H3` entry in the port box still opens COM 3 on the session's PTT port. The watch releases on its timer, and after the F1 interval the repeat plays F1 again and keys the line again. The "never open at once" test is now more meaningful, since both ports live side by side in one session.

Outside this file, the production windows have to stop owning these members. The app needs a `keyerSession()` accessor, and the new support header has to exist. Whoever tore the keying down on window close presumably must now call release at application shutdown. That needs a look, so the rig is not left keyed when the program exits.